The trailing comments on the fields of ModuleOptions in the test harness do not line up. Some start one column further right than others, so the struct reads ragged. They should sit in a single aligned column so the options and their meanings are easy to scan.

ModuleOptions holds six plain fields: sampleRate, blockSize, hostPinCount, withCallback, sendInitialStatuses and logCalls, and the last four carry trailing comments explaining them. Those comments start at inconsistent columns. The hostPinCount and sendInitialStatuses comments start in the same column, while withCallback and logCalls are one column further out. That looks like hand alignment that drifted, and a formatter would probably flag or rewrite it anyway.

I am only re-spacing the four commented lines so each comment starts two spaces after the longest declaration, the sendInitialStatuses initializer. Padding the others to match keeps the block tidy with minimal churn. The defaults and comment wording stay exactly as they are, so behaviour cannot change and nothing else needs updating. There is nothing for a test to pin down beyond the existing suite still building and passing.